When jbbview opens a database that was created but never set up as a journal, it reports on it and then asks whether to keep the file. Today any answer line that does not begin with y or Y deletes the file, even when the file's tree already holds entries. An empty line, a stray leading blank, or a name read by mistake from a script's list can therefore throw away real data. Deleting a file with entries should need a deliberate "no". An empty database should behave as it does now. When no answer comes at all, the file should be kept in either case.

Today the decision rests only on the first character of the answer line. If it is y or Y, the file stays. Anything else deletes it, including an empty line, " y" with a leading blank, or "x" followed later by "y". That is a reasonable default for a database that is truly empty, because nothing is lost. It is the wrong default once the tree holds entries, because one careless Enter or a line fed from a script's input destroys them. The existing tests only exercise a 1200-entry image, so they actually lock in this harmful behaviour: "\n", " y\n" and "x\ny\n" all delete a full file.

I want the default to depend on what is at stake. With zero entries, the existing rule stays: the file is kept only when the answer begins with y or Y. With entries, the rule is reversed: the file is deleted only when the answer begins with n or N, and anything else keeps it. The answer is still judged on its first line and its first character, with no trimming. So with entries, " n" and "\tN" keep the file, "x" followed by "n" keeps it, and "C" keeps it. End of input with no answer at all keeps the file in both cases. I prefer this to asking again or trimming whitespace. Trimming would make " n" delete a full file, and that is the kind of accident I am trying to prevent. Re-prompting would change how scripts that pipe answers behave.

The prompt wording should probably tell the user which answer is the default, and that needs checking wherever the question is printed. Whatever reads the answer must tell "read nothing" apart from "read an empty line". In the full-file case the two now lead to the same result, but they may be reported differently.

The tests become tables of (entries, answer) pairs. The keep table holds all the old y-answers for 0 entries. For 1200 entries it adds y, Y, yes, an empty line, "C", " n", "\tN", "x\nn\n", and no input at all. The delete table keeps the old cases (n, N, no, an empty line, " y", "\ty", "x\ny") for 0 entries and adds "C". For 1200 entries it holds n, N, no, and a bare "n" with no newline. Each case builds its own image from its entry count and passes that count to runWith. The final flag is set only for the empty-input case, which is probably how runWith tells that input ran out. The top comment of the file needs to stop saying that any non-y answer deletes the file.